From result line 1000 on, the line number is written with all four digits, so every column on that line sits one place further right. The value, X, Y and kind columns are then read and printed one place off, for example 15.999 shows as "15.99". Readers and the printed report should take line 1000 and later exactly as they take line 999.

The soak test takes circles until the list has 1000 lines, then clears it. It checks that the last line's value, read back with ReadValue, is within 0.002 of 2·r. That check passes up to line 999. From line 1000 on, the number is wider than kNumberWidth, and the value column is read one character too early. The fix itself lies elsewhere: every column reader shifts by the number's extra digits, and so do Renumbered, the report and the export.

In this test I only improve the failure message. When the ASSERT_NEAR fails, the message should say "circle c" and give the ten captured points. I read those points from ListBox1().Items() before SpeedButton1Click(), because the click probably consumes them. I print them with ::testing::PrintToString, which shows whether the geometry or the column reading went wrong. The loop and its bounds stay the same, so line 1000 is still covered.